The WebDAV drive backend runs only on Linux, and it can only be started by opening a mailbox itself with a password. The Windows desktop, already signed in, needs to serve the same drive from its existing store connections. It should not open the mailbox a second time.

Today the backend's Open takes the mailbox options and a password and opens the store itself. The header says it is Linux only, and its implementation uses raw POSIX calls: flock on the cache directory's lock file, plus open, pread, ftruncate and fallocate in the file cache. The desktop already keeps a catalog::StorePool through StoreSource, so opening again would mean a second sign-in and twice the connections. I will add a second factory that takes a pool the caller owns and ignores options.mailbox. Open becomes a wrapper: it opens the store, builds a pool with a reopen callback, calls the new factory, and hands the pool to Parts so the backend owns it. The borrowed pool must outlive the backend, and the header comment has to say so.

StoreSource needs a way to hand out its pool, made on demand. Making it forks a store, so it must not run on the UI thread. For portability, the lock and the cached copies move to platform::LocalFile, and EntryOf reads mount::Attr instead of struct stat. In Adopt the copy has to be closed before the rename, because Windows will not replace an open file. Tests should pin down that a second backend on the same cache directory fails on the lock, that Open and the pool-based path serve the same tree, and that an adopted file is readable after the rename.